The burner source does not follow the project's clang-format style. It has one-line function bodies such as Initialize, GetDirsCount and GetFilesCount, and trailing comments on the constants are misaligned. The code should be brought in line with the formatter, without any change in behaviour, so that later edits produce clean, focused diffs.

Right now Initialize, GetDirsCount and GetFilesCount each put their whole body on one line. The comment after kMaxDirRecord also sits in a different column from the one after kMaxFileSize, the next line down. None of this is a bug. But the formatter, as the project is configured, probably wants function bodies expanded and consecutive trailing comments aligned. Until the file matches, anyone who runs it gets unrelated whitespace churn mixed into their real changes. The header's TAddFileEvent alias gets the same treatment, so I am reformatting rather than hand-picking style.

The only safe approach is purely cosmetic. Every return expression stays as it is: ClearAll(), DirCounter() - 1 and FileCounter(). The constant values stay unchanged too. I am not touching logic, even where it is tempting. No test needs to pin anything new here, since the existing tests of image size, file counts and directory counts should keep passing unchanged.